Keyset record sets do more work than they should, and the extra work shows up on large lists. Opening a whole table only to add one row still lists every key in it. A descending sort on an indexed column makes SQLite build a temporary sort, and rows that tie on the sort column come out in the wrong direction. Walking through many rows should read them in blocks, each block seeing one consistent state of the file until the program is idle again. None of this may delay a save made from the same connection or from another one.

Today `QueryPlan::keysetSql` takes the sort as a plain string. It appends `m_orderSql`, the statement's own order or the table keys, always ascending when there is no order of its own. A sort of "Description DESC" therefore becomes a descending term followed by an ascending key. SQLite cannot satisfy that mix by walking an index backwards, so it sorts into a temp B-tree. Ties between equal descriptions also come out oldest first, which is wrong for a descending list. On the recordset side, `count()` reads `keys.size()` straight away, so any record set over a table has its key list built on open. That holds even when all the caller does is `AddNew`, set a few fields, `Update` and take the `Bookmark`. Rows are held one by one in a small `RowCache`. Fetch statements are kept per null-key mask, and each fetch probably reads a single row.

For sorting, I want the order kept as structured terms: a SQL text plus a descending flag. Each tiebreak then inherits the direction of the last sort term, so the whole ORDER BY runs one way and an index can serve it either forwards or backwards. I also skip a tiebreak that only repeats a sort term. The comparison has to ignore brackets and " COLLATE NOCASE", or the same column would appear twice under different spellings. Dropping the tiebreak altogether would also avoid the sort. But the comment in `buildKeyset` makes clear that the key order is what keeps results stable from run to run when the statement has no order of its own, so the tiebreak stays.

For `AddNew` on a whole table, the recordset should defer reading keys until something asks about its rows. Until then the key list holds only the rows it has added, and it tracks the one it stands on. `count()` loads the keys on first use. `hasCurrentRow` must call `count()` before it compares, because loading the keys is what places the current row, which should end up last. Outer joins still mark a missing table with `NullKey`, so block fetches must keep handling null keys per table.

For long walks, rows should be read a block at a time within one read transaction on the connection. That transaction is released once control goes back to the event loop. A walk then sees a single state of the file, and a later `Requery` sees fresh data. The connection needs to know whether a read is held and whether a release is already queued. What I have to confirm is that a save, from a twin screen on the same connection or from another connection, still commits immediately while a walk holds its read, and not only when the walk ends.

The tests should pin these behaviours down with SQL tracing through `sqlite3_trace_v2`. During the whole-table `AddNew` sequence, no traced statement may mention ".rowid". The bookmark must equal the last inserted key, and once asked, `RecordCount` is 6 and `AbsolutePosition` is 6 on the added row. For sorting, two "bravo" rows must come out newest first under DESC and oldest first under ASC. `EXPLAIN QUERY PLAN` must show no TEMP B-TREE for either direction on Description or TDate.

A `Walks` fixture adds 595 rows to make 600. Walking a join of those rows must trace exactly three statements. In a second test, an update made from another connection at row 0 must stay invisible through the last rows. After `processEvents` and `Requery`, the change must be visible. In a third, at row 300 a save through the same connection and one through another must both be counted by a third connection at once: 602 rows then, and still 602 after the walk.